The search and selection fuzz targets build their documents only from fonts without ligatures. Text matching and selection over ligature glyphs (f-ligatures, dashes) is never exercised by fuzzing. Their documents should also include fonts whose metrics carry Computer Modern–style ligature programs, under both a single-byte text encoding and a symbol-style encoding.

Right now World registers a fixed table of font names with encodings: otone, eightr, rawfont, mssym, xhanja1 and kdbc. It gives every one of them the same FullTfm metrics, and it adds a map line per font, with the Batang DBCS name only for kdbc. FullTfm has no ligature/kern program, so whatever code path turns a ligature glyph back into its source characters for search and selection gets no coverage. I add two more entries. One is ligot1 on the ot1 encoding, which is where Computer Modern's fi/ff/fl and dash ligatures really live. The other is ligsym on mswinsymbol-unicode, which checks how ligatures behave when the encoding maps codes differently.

I don't create a separate table. I choose the metrics by name prefix: anything starting with "lig" gets LigatureTfm. That keeps the loop uniform, and the font indices k stay sequential, so the existing fonts keep their numbers. I also update the header comment. LigatureTfm sits next to FullTfm and gives the same width per glyph, so only the ligature behaviour differs between the two. The fuzz targets' input decoding probably picks a font from defs by index, so I need to check that the new fonts are reachable and that no code assumes exactly six fonts.